When a downloaded addon's folder has been replaced by a symlink that points nowhere, removing that download should delete the link itself and mark the addon "available" again. It must never follow the link, create its target, or touch anything the link names, whether that target is a relative path inside, a relative path outside, or an absolute path.

The remove command for downloads, repo_downloads_remove, is probably written with a real folder in mind. A dangling link is an odd case. Checks like fs::exists follow the link and report that nothing is there, so the code could skip the delete or fail on it, and the link stays behind. I still need to check how the removal path tests for existence and what it deletes. It has to look at symlink_status, not status, and delete the entry without following it. The worker already treats a dangling link in place of the download folder as something to clear rather than follow, so remove should behave the same way.

The test should create the link with three kinds of target: a name inside the addons folder, a relative path that climbs out of it, and an absolute path that does not exist. For each one it should put a "downloaded" job, call remove, and check four things: the status comes back "available", symlink_status finds no entry, the target path was not created, and find_download_job no longer finds the job.